Tests that need a resource archive on disk each write their own temporary file. Every such test repeats the same mkstemp/write/close sequence, and each one has to remember to delete the file afterwards. The shared archive-building test header should also be able to put an archive image into a temporary file and take it away again when the test ends. That would leave the tests short and would stop stray files from piling up in /tmp.

The header now only builds archive images in memory: MakeArchive, PutBigEndian and Bytes. Any test that wants a real file, such as the locator test that points VELBRIN_RESOURCES at an archive, has to write the file itself. That test makes a pattern buffer, calls mkstemp, asserts on the fd, writes the image, checks the byte count and closes the fd. Nothing there deletes the file, so it probably remains in /tmp after the run. I want a small RAII holder in the header. It takes the bytes, creates the file from a "/tmp/velbrin-archive-XXXXXX" pattern, writes the bytes, and removes the file in its destructor with std::remove. I store the path as a std::string and hand &path[0] to mkstemp, so the name it fills in is the one kept. That lets callers pass path.c_str() wherever a name is needed.

A constructor can't use ASSERT_*, so I'll use EXPECT_TRUE on both a valid fd and a complete write, with the path streamed into the message. A failure is then reported but the test keeps running. The header needs gtest, cstdio and unistd.h for this. While I'm in the file I'll fold PutBigEndian's four stores into a loop over the shift. The locator test then switches to the new holder.